Over TLS, kept-alive connections sometimes stall for about 200 ms on an answer. Whether the socket is corked (TCP_CORK) before an answer depends on the answer's size and on earlier answers. A connection whose first answers were small can later receive a corked one that the kernel holds back. Every answer should arrive whole and without delay, whatever sizes come before it, and small answers should still leave as one TLS record. The per-connection memory GnuTLS keeps for the largest held answer should also stay small, since the agent's JSON answers are short.

Right now releaseAnswer passes a flag into held_.release asking it to also clear TCP_CORK. It sets state->tcpCorkCleared once any release with that flag succeeds, and assumes the cork is then off for good. I don't think that holds. libmicrohttpd corks the socket or not depending on the answer's size and on what went before. If the first release happens on an uncorked socket, the connection is probably marked done too early, and a later corked answer sits in the kernel for about 200 ms. The flag should only be set when clearing actually found the socket corked.

So I am taking cork handling out of HeldTlsAnswer::release, which then only takes the deadline. A separate clearTcpCork(fd) reports whether the socket was corked. releaseAnswer first calls release. The deadline is now plus srv_.idleTimeout() when the request completed OK, and now otherwise. If release returns false, the socket is already shut down and there is nothing to uncork, so I return. Otherwise I get the connection fd from MHD_CONNECTION_INFO_CONNECTION_FD and clear the cork while tcpCorkCleared is still false. tcpCorkCleared becomes true only when the clear reports the socket was corked. A missing socket context still gets the clear, just not remembered. The header's usage comment and the ConnectionState comment need updating to match. I am also lowering kHeldAnswerLimit from 16 KiB to 4 KiB, since GnuTLS keeps the buffer of the largest held answer until the connection ends.

The test should serve answers of chosen sizes in mixed orders on one kept-alive connection each: 20 bytes, 3000, 500, and 100 KiB, each order repeated. Every answer must arrive whole. Those up to 3000 bytes must come in one record, so the test client needs a per-answer record count. Each order must finish well under the time that 200 ms cork stalls would add up to.